The sweep header still speaks the old all-caps names. The entry point is SWEEP, the outcomes are GO and STOP, and the notes field is NOTES. This sits badly beside the rest of the API, which now uses ordinary C++ names: Outcome::Go and Stop, st.notes, closeFiles, reportFile. Front ends should call the sweep by a name in that same style, and the header's comments should match the code they describe.

Right now the header declares Outcome SWEEP(State&, const SweepHooks&). Its comments say the sweep returns GO or STOP and leaves the notes in st.NOTES. The SweepHooks comment on setcase also speaks of GO and STOP. The callers and the Outcome enum have moved to Go, Stop and Ask. The State field is notes, and CLOSEF and REPORT have become closeFiles and reportFile. So this header is the odd one out. I'm renaming the entry point to runSweep rather than something like sweep, because some code already has a local function named sweep returning std::vector<Point>, and reusing that name would be confusing. runSweep also reads as a verb beside parallelOk and sweepThreads.

Nothing changes in behaviour. Go still covers both a full run and a range fault (NERR/ERRMES). Stop still leaves the file set open for the caller to close. Every caller has to move with the rename. That means the shell's evaluateDeck, the batch Run, the API's sweep and the benchmark, and all of them but evaluateDeck now pair Stop with closeFiles. The definition of the sweep also needs renaming, and any leftover mentions of SWEEP in comments should get a look. The existing sweep tests should pass unchanged apart from the new name.